Patch.dat has no way to say that a file should be deleted. An entry whose body kind byte is 6 cannot be read or skipped today. We want removal entries, each just the kind byte, read cleanly, so that patches can retire obsolete files.

Right now ReadPatchEntryHeader looks at the byte after the path's terminator and sets only the attached and difference flags. It leaves the cursor on that kind byte. SkipPatchBody then sends attached and difference bodies to their own readers and gives anything else to SkipPatchOps. So a kind-6 byte would be parsed as if it began an op stream. That is probably rejected as an unknown op, or it desynchronises every entry after it. I'll record a removal flag in the header next to the other two rather than re-testing the byte inside SkipPatchBody. The header is where the kind is decided, and the reader elsewhere needs header.removal to set entry.removal and to force the target CRC to 0.

A removal body is the kind byte alone. Because the cursor already sits on it, skipping means advancing exactly one byte. I should check whether that byte is bounds-checked before it is read. The shared header needs the new kind constant. The writer, EncodedBodySize (which returns 1) and ApplyEntry (which refuses to produce a result) change with it. Tests should pin down three things. A removal written and read back keeps its path and source CRC. A nonzero stored target CRC reads as 0. The entry after a removal still parses at the right offset.